Some lists give their rows colours of their own. A typical case is a customer list that shows one kind of customer in green and the others in black. The grid view ignores these colours and draws every row's text in the ordinary palette text colour. The current row uses the palette's highlight colours. The distinction the list is meant to show is therefore lost. Rows that carry their own colour should draw their text in it, and that includes the current row. The current row must still be visibly marked, in a way that keeps the coloured text readable.

In `GridView::paintColumns` the current row is filled with `palette().highlight()`. If a row is being edited in place, only the edited cell gets that fill. Every row's text pen is then either the palette text colour or, for the current row or cell, the highlighted-text colour. `page.colors` is never consulted, so per-row colours have no effect. I will read a row's colour through a small helper that bounds-checks against `page.colors.size()` and returns an empty optional when there is no entry. That way a page whose colour vector is shorter than its rows, or empty, falls back cleanly to the old behaviour.

Using the row's own colour as the pen is straightforward. The problem is the current row. On the platform highlight, which is often dark blue, green or black text would be hard to read, and swapping to highlighted-text would throw the colour away. So when the current row has its own colour, I fill the row or the edited cell with a light grey, `kCurrentColoured`. Otherwise I keep the highlight brush. I decide this once, from `page.current`, guarding against `page.current` being negative. Rows without their own colour keep the existing highlighted-text/text choice, so uncoloured lists look exactly as before. One thing I let go: a coloured row that is current but not in the edited column also draws its own colour, since it only gets the grey when the whole row is marked or its cell is edited.

A test should open a browse window whose spec sets `rowColor` to green for even codes and black for odd codes. It should grab the viewport and count clearly green pixels, expecting well above a handful. This pins down that the own colours actually reach the painter.